Several things in the main window misbehave. The checkable Internet item under Options can get out of step: a click or Ctrl+W ticks it before the handler runs, so Internet use and the tick disagree. After File > New, File > Save can write to the file opened last instead of asking for a name. Long names or addresses widen the window or push buttons out of it. Cards can show an "&" wrongly. Opening and saving Garmin Favorites should be reachable from the File menu and Ctrl+G. Each of these needs fixing and covering by tests.

The Internet switch is a checkable menu item, and that is the trap. Qt flips the tick on a click or on its shortcut before the slot runs. If the handler then toggles `Internet_Disabled` itself and sets the tick from it, the two probably drift apart or cancel out. The handler should switch state once per press, whichever way it comes: the menu item, Ctrl+W typed in a text box such as Text3, or `Menu_Options_Internet_Click` called directly, which is the edit window's Ctrl+W. Each time it should leave `Internet_Disabled`, `isChecked()` and the stored "Internet" setting in agreement. Preferences can also change the flag behind the menu's back, so the tick should be re-synced when MEnu_Option emits aboutToShow instead of being trusted. The test presses each way twice and checks all three values after every press, then sets the flag by hand and fires aboutToShow.

File > New has to clear the current file. Otherwise Save quietly writes an empty list over the file opened last. The test uses a fake FileDialogBackend that records every save request and declines it. It opens a two-POI GPX file, runs New, and checks that the title is back to `Plain_Title`. Then it runs Save and expects exactly one "Save File Dialog" request with an empty file name. The original bytes must be unchanged and no message may appear. Letting the dialog decline makes a silent write impossible to miss.

For long texts I don't want to fix the layout with fixed widths. The labels themselves should stop asking for room they don't have. Names wrap or are cut with an ellipsis at the window's edge, and the window keeps its size. The sound check is this: after a POI with a 341-character name, a long two-line address, a long description and a comment with an entity is loaded and selected, `minimumSizeHint` must not grow in either direction and `size()` must not change. The label must still hold the whole name in `text()`. Only the rendered lines, which the fitted label reports through `shownLines`, end in U+2026, and the title shows at most two lines. Commands 7, 9, 6 and 12 must stay inside the window. I also resize to 200 by 150. The window must refuse to go below its minimum width, which should be over 400. Frame2 and Detail_Host must not overlap, and every button, Command1 included, must stay inside `rect()`.

Ampersands are a separate edge. Names come decoded from entities, and "&amp;&amp;" must show as "&&", not as one "&" or as an underlined mnemonic. Cards are plain text, so the test covers a single "&", a doubled one, and the address label as well as the name.

The Favorites commands need entries in the File menu, enabled when the menu opens. Ctrl+G must work even while a text box has focus, in line with the existing test that menu shortcuts come before text-box keys. The test fakes a mounted volume through `Set_Volume_Lister` with a Garmin/GPX/Current.gpx file and checks the following. Ctrl+G loads both POIs and makes that file `Current_File`. Saving writes two waypoints to QVN.gpx and reports " 2 POIs saved to your Favorites!". With no volume listed, the two commands give their two distinct "Sorry. I could not find your Favorites" messages. `Install_File_Hooks` is probably what wires these in; that still needs a look.

All of this needs new includes in the test for the favorites header and the fitted label header. The lister and dialog backends must be reset at the end so later tests don't see them.